The simulator runs the camera board with a fixed setup: once it starts, nothing about the board can change. There is no way to unplug USB partway through, and no way to see what the LEDs are doing. That rules out reproducible power-loss or charging tests, and it leaves no view of the LED patterns, which are the camera's main user feedback. I want three things. Timed board events should be readable from a file that is checked before the run starts. A real-time run should accept board commands typed on stdin. And there should be an optional line on stderr whenever the LEDs change. Users pass these as --scenario FILE and --leds.

Today main parses its options with getopt_long, builds the board from the state directory and the board file, installs the signal handlers, and boots the instance. It then runs the instance in slices until the total is reached, prints the trace hash if asked, and resets the board. Between the slices the loop does nothing. The board's inputs are fixed once the run starts, and the LED state is only reachable through the board's leds() and expander1() accessors, which nothing in this loop watches.

I want to keep main thin, so I am putting the logic in a separate camlink::BoardControl in its own header. main only wires it up. The --scenario option loads and validates the file during parsing and exits with 2 on error, the same code as other bad arguments, so a typo never costs a run. The --leds option just sets a flag. After the board exists and before inst.boot(), control.start(*board) attaches the controller, probably by hooking the board's new on_leds_changed callback. Hooking in at that point means the LED writes made during boot are already caught. Stdin is polled between slices only when the clock is ClockKind::Real. With a virtual clock the run has no pacing tied to the wall clock, so reading stdin would make runs depend on typing timing and break the determinism that the trace hash relies on. Scenario events, being timed, probably apply at their times however the run is clocked.

The usage text has to describe both options and point readers to the README's "Scenarios" section for the grammar, which still needs writing. It also has to mention the stdin commands and their "help" command. The on_leds_changed callback fires on whichever thread wrote the expander, so BoardControl needs a look to make sure its output is safe from that thread. Tests should check three things: a malformed scenario fails with exit 2 before boot, a scenario such as "at 1m usb off" changes usb_power() at that time, and the --leds output matches led_timeline().